The counter travel on the board takes its settings through two separate calls: one to turn motion on or off, one to set the computer's tick pace. Callers have to keep both in step with the player's options, and can easily update one and forget the other. The travel should take the player's options as one whole, so that the on/off switch and the pace always come from the same place.

Today CounterTravel has SetEnabled(bool) and SetTickMs(int). SetEnabled clears the switch when VANTRY_NO_TRAVEL=1 and jumps any counter still travelling when motion goes off. SetTickMs sets speed_ to DesignedPace divided by the tick only when the tick is above zero and below the designed pace; otherwise the speed is 1. Both values really come from PlayerOptions, so I am folding them into one Apply(const PlayerOptions&) that reads options.pace and options.travel. The speed rule and the environment override stay exactly as they are. The speed has to be set before the early return on enabled_, so that turning motion off still records the pace. I am also replacing the header's pair of comments with one comment that covers both settings.

The header needs a forward declaration of PlayerOptions. The source file already includes playeroptions.h, and it no longer seems to need twips.h, though that is worth checking. Every caller of the two old setters probably has to change to pass the options, and I still need to find them. A test should check these things. A pace of zero, or one at or above the designed pace, gives speed 1. A brisker pace scales the speed up. With travel off or VANTRY_NO_TRAVEL=1, a counter that is moving jumps to its place.